The rewrite test only checks that PosixFile::replaceWhole steps over 99 leftover temporary files from crashed rewrites. It never shows what happens when the hundredth name is also taken. That limit should be pinned down: the rewrite gives up and reports failure, and the existing file keeps its last good content.

Today rewriteStepsOverLeftovers creates leftovers named after the file, ".tmp", the process id and attempts 0 through 98. It then checks that replaceWhole succeeds and that the file reads "new". That covers stepping over up to 99 leftovers. It says nothing about the boundary. With attempt 99 also taken, the replacement must fail rather than loop forever or overwrite a leftover, and it must leave the target untouched. I'll move the leftover name into a small lambda so the same format builds both the 0–98 loop and the extra 100th file. After the successful rewrite I confirm the file holds "new", create leftover 99, and call replaceWhole with "newer", expecting ok() to be false.

The final read should still be "new". That pins down both halves of the contract: failure is reported, and the file is not half-written or replaced. The limit itself belongs to replaceWhole. This test only documents it, so any change to the attempt count must change here too.